A money field ignores a typed minus, so the keyboard can never make an amount negative. Yet pasting "-12.5" or "($1,234.56)" gives a negative amount. That is inconsistent, and it lets ordinary amount fields take negatives they should never hold. Fields that legitimately hold negatives, such as cash flows or withdrawals, also need a way to type the sign. Fields should reject negatives by default and allow them only where wanted, with typing and pasting behaving the same.

Today MoneyKey returns the edit unchanged for any non-digit character other than "." or ",", so "-" does nothing. MoneyPaste, though, prepends '-' whenever the parsed amount is negative. The clipboard is the only way to get a sign in. I'm adding an allowNegative switch to MoneyRules, off by default, so existing fields lose the pasted sign. I could drop signs on paste unconditionally, but withdrawal fields really do need negatives, so one rule should govern both paths. Paste keeps the sign only when the switch is on.

For the key, I flip the sign by rebuilding the text with MoneyText(-MoneyValue(...)). I skip overflow text because its value isn't meaningful. I keep the caret the same distance T from the end, measured from the selection end if there is a selection, and clamp it to the new length. The sign costs one character, so I refuse when the result exceeds maxLength. Tests should pin negate and re-negate, zero staying unsigned, "5-0" giving -50, minus ignored by default, and paste with a minus or parentheses either dropped or kept.